Adding a call to a command set must be checked against the chain lengths as they are now. This includes the case where the set being called is the only one that changed since the last full nesting check. Today that case may be missed, so a chain deeper than four calls could slip in. The test should cover this case.

The test AddedCallsAreCheckedAgainstTheChainsAsTheyAreNow already covers two cases. Renumbering, which checks nothing, can lengthen a chain. Cutting a chain makes room again. It adds set 5, then expects AddCommand(5, 1, "-call 7") to be refused with -1 because the chain 1 -> ... -> 5 -> 7 would be too deep. What it does not cover is a check that ran earlier and cached what it learnt, after which only the target sequence changes. If the nesting logic keeps depth knowledge from a previous check and reuses it for sequences it considers unchanged, a stale depth for one sequence could let a too-deep call through. I still need to look at how the production code caches depths and invalidates them.

To pin this down, I start the test by defining set 10 with a "-Call 7" command. That is a full check, and its results persist. Then I run the existing steps. The refusal of "-call 7" must still happen, because set 7's chain has to be judged as it is now and not from what the earlier check recorded. I also update the comment to say that an added call deepens chains through its sequence even when only that sequence changed since the last check.